Rename the per-column description type, which is currently called ColumnSpec, to ColumnDef throughout the database layer. Rename everything tied to it as well: the table's virtual accessor that lists its columns, the compile-time helper that builds a column, and the accessor on the typed Column wrapper. Local variables named spec should become col. The word "spec" is overloaded in this code, so a reader cannot easily tell which part is the schema definition of a column. Callers in the import tooling, statement builders, benchmarks and tests must keep compiling. SQL output and behaviour must not change.

Right now the struct that describes one column is ColumnSpec, with a field name, a sqlName, a kind, flags for nullable, required and key, a ColumnDefault and a references target. TableBase exposes these through the pure virtual columnSpecs(), which returns a std::span<const ColumnSpec>. The table methods all loop over that span with a variable named spec: columnNames, column(sqlName), createTableStatement, upgradeCreateStatement and selectList. column(sqlName) throws std::out_of_range when no column matches. ColumnSpec::definition(DdlStyle) builds one DDL fragment and appends a DEFAULT clause unless the default is None.

The change is about naming. The struct is the declared definition of a column, and "definition" is also the name of the method that renders it. So ColumnDef fits better, and col reads more clearly than spec in the loops. I am doing a straight rename and not adding an alias typedef for the old name. An alias would leave two names in circulation, and the whole point is to have one. Keeping a deprecated columnSpecs() forwarder would have the same problem. Because columnSpecs() is pure virtual, every table subclass overrides it, so those overrides need a look and must be renamed to columnDefs(). If any override keeps the old name, it will probably fail to compile against the renamed base, or quietly stop overriding, which then shows up as an abstract-class error.

Beyond this file, several other places must follow. The header needs the struct, the factory renamed to makeColumnDef and the column() return type. readRecord's local variable needs the rename. The forward declaration and the Column<T> wrapper change, with m_spec becoming m_col and the spec() accessor becoming col(). The insert and update builders and the CSV-to-SQLite import need updating, along with a raw-read benchmark and the table-declarations test. Anyone who calls Column::spec() elsewhere also needs a search. The compile-time throws inside the factory stay as they are; they check the default against the nullability token.

Nothing behavioural moves, so the existing tests are the right check. The generated CREATE TABLE, upgrade CREATE, select list, INSERT ... RETURNING and UPDATE text should stay byte-identical. The test that counts columns across allSchemaEntities through columnDefs() should still get the same total and still see primaryKey equal to "id". A clean build of every target confirms that no old name is left.